The region picker's drop-down list is cut off and cramped. When a label combining a name and a code is longer than the box is wide, it is truncated in the list, so users cannot read the full name or code. The rows are also packed tighter than in an ordinary combo box. The list should show every label in full, with normal spacing between rows.

RegionBox is a QComboBox. Its item delegate overrides initStyleOption to replace each row's text with itemLabel(row), so the popup draws labels that can be longer than the item text the combo sizes itself by. The popup view takes the combo's width, and so long labels are clipped. The delegate also inherits QStyledItemDelegate's sizeHint unchanged, which is probably why the rows look denser than a plain combo's list. I'll override sizeHint in the delegate and add a fixed padding, 8 horizontally and 6 vertically, to the base hint.

For the width I'll override showPopup. Right before the popup opens it measures every entry in m_labels with QFontMetrics on view()->font(). It sets view()->setMinimumWidth to the larger of the combo's width() and the widest label plus a 40 pixel allowance for margins and the scrollbar, then calls QComboBox::showPopup. Measuring at open time keeps the width correct after setCodeTable replaces the labels. It also means the list is never narrower than the box when every label is short. Resizing the combo itself is the obvious other option, but it would change the form layout, so I'm not doing that.

The header needs a showPopup override declaration, and I need the includes for QAbstractItemView, QFontMetrics and algorithm. A test should open the popup with one very long label and check that the view's minimum width covers that label's advance. It should also check that an empty label list leaves the minimum at the combo's width.